When a row holds several copies of the same finite value, demean_row and zscore_row don't always treat it as constant. For values like 0.1 or 0.7, the row mean is sum divided by count, and the rounded sum can leave that mean a hair off the value. Demean then returns tiny nonzero residues instead of 0. Zscore divides that residue by a near-zero standard deviation and returns large spurious numbers instead of NaN. A constant row should demean to exactly 0 and zscore to NaN, whatever the value or row length.

At present both demean_row and zscore_row take the mean as st.sum / st.n from finite_stats, counting only the finite cells. Zscore then makes a second pass over squared deviations about that mean. The second pass protects the deviation against large offsets, but not against the mean itself being off. With equal values whose sum rounds, such as ten copies of 0.1 or five of 1e8/3, the quotient can land an ulp or so away from the value. Every x - m is then a tiny identical nonzero number. Demean shows it directly. Zscore gets a standard deviation of about that size, and the ratio comes out near ±1 instead of 0/0.

The fix I want is the usual corrected two-pass mean: take m = sum/n, then add the mean of the finite deviations x - m. For equal values each deviation x - m is exact, so the correction is exactly the value minus m, and the result is the value itself. For other rows it cancels most of the rounding in the sum. I'm choosing this over compensated (Kahan) summation inside finite_stats because that would touch every user of the stats and still wouldn't guarantee an exact result for constant rows. I'll put the refinement in one helper, finite_mean, that both functions share. When the count is zero it returns NaN, as today. When sum/n is not finite because the sum overflowed, it returns that value unrefined, since the deviations would be meaningless. Infinite cells stay out of the correction just as they stay out of the sum.

The header comment needs rewording so it says the mean is refined and describes what that guarantees. The tests should check rows of 0.1 ×3, 0.1 ×10, 0.7 ×7 and 1e8/3 ×5 with zero tolerance: zscore all NaN, demean all exactly 0. The existing large-offset case must still give -1, 0, 1.